The music and insert windows are still wired together through names in an old form-event style, such as Form_Load, setLive365Window and setTimingWindow, and through public members read by name. Give them clear, role-based names so the wiring between windows is readable and easier to maintain.

Station's constructor wires the music window to the report and scheduler objects through setLive365Window and setTimingWindow, and start() calls m_music.Form_Load(). These names describe a streaming service and a form event, not what the objects do. The music window is also being renamed: its menus and controls move from mnu/chk/cmd prefixes to names like viewMenu and onlineHelpItem. The insert window now reaches the music window through MusicWindowLink and no longer through public members. Station has to follow those renames, so I'm switching to setNowPlayingReport, setSchedulerWindow and load(). I'm not keeping the old names as forwarding aliases, because two names for the same thing would go against the cleanup.

Behaviour in Station stays the same. The calls are the same and come in the same order, and start() still opens the event list only when events is not empty. Any other callers of the old music-window setters and Form_Load still need checking. A test only needs to confirm that start() loads the music window and then opens a non-empty event list.